Small ASCII text helpers keep getting rewritten across the codebase: upper-casing, case-insensitive comparison, trimming and splitting on a separator each exist in several private copies. They should live in one shared place and be used everywhere, so the behaviour stays consistent and there is one copy to maintain.

This file calls gf_upperAscii, which the name tables module declares and defines. It upper-cases only a to z. gf_loadFacility uses it to normalise an ICAO code before checking that only letters and digits remain, because the code becomes a file name. gf_facilityLayout uses it to match field markers such as "OPEN AIRPORT" and "CLOSE AIRPORT". The same logic is copied elsewhere: an lf_equalsUpper for aircraft.cfg names, two trim helpers, a field splitter in traffic_feed, and a hand-written loop in the fixed-code type. I am moving these into core/string_helpers.h and dropping the name-table version. I am not keeping a forwarding alias, because two names for one thing is exactly the duplication I want to remove.

Here that means including the new header and calling gf_toUpperAscii. The behaviour has to match gf_upperAscii exactly: ASCII a to z only, nothing locale-dependent. Otherwise the letters-and-digits filter and the field matching could change. Tests should pin down that lower-case and mixed-case ICAO codes still load, and that codes with other characters are still rejected.